When the GUI run ends, the guest's pending writes to the hard disks and the floppy are not reliably written back into their image files. If the teardown fails part way, for example because the display is already gone, those writes can be lost. If write-back fails, the run still exits with status 0 and says nothing about it. Closing the terminal (SIGHUP) or sending SIGQUIT does not end the run in order the way SIGINT and SIGTERM do. All four signals should shut down cleanly with the disk data saved. A failed write-back should be logged, naming the image, and should give a distinct non-zero exit status.

Today InstallSignalHandlers registers SignalHandler only for SIGTERM and SIGINT, and SignalHandler sets g_signal_quit for the main loop to read. SIGHUP and SIGQUIT keep their default action and kill the process outright. That skips Shutdown, and with it every write-back. Adding them to the same sigaction setup is enough, since the handler only stores into a lock-free atomic. I'll loop over the four signals, and I'll update the comments on g_signal_quit and SignalReceived to match.

In GuiRun::Shutdown the HTTP server is stopped inside CloseMainThreadTasksWhile, and then hdd_coordinator_ is stopped, audio is closed and the shader is unloaded. Nothing explicitly flushes the disk images first. Any write-back depends on later teardown running to completion. I want an explicit WriteBackDisks step immediately after the HTTP server stops. At that point nothing drives the machine any more, and no display or audio teardown has had a chance to fail. I'd rather not rely on the Machine's own destructor: it runs late and can't report failure back to the run.

WriteBackDisks takes machine_mutex_ and then checks each drive. Drives 0 and 1 are found through GetHardDiskInfo and the floppy through GetFloppyInfo. Each present drive is flushed with FlushHardDiskImage or FlushFloppyImage, and each failure is logged with its kind (hard-disk, second hard-disk, floppy), its path and the error text. An absent drive is skipped and does not count as a failure. Any failure sets exit_code_ to a new constant, kDiskWriteBackFailedExit = 17, but only when exit_code_ is still 0. An earlier, more specific failure code keeps priority.

For tests, a process test should send SIGHUP and SIGQUIT in turn and check each time for exit status 0, the "received signal, shutting down" and shutdown log lines, and a saved CMOS file. A second test attaches a hard-disk image, then moves it away and puts a directory at its path. It pauses through the HTTP control port and issues a write there, which is refused with 409, then sends SIGTERM. It expects exit status 17, the log message naming c.img, and the moved image left untouched. FreeLoopbackPort should move into a shared test-support header so both users can reach it. Separately, LoadFloppy should keep the old disk in the drive when its write-back fails during a swap, and show an error box saying so.